The app needs a way to tell, before a board is panelized, how many columns and rows of copies actually fit on the plotting area. The answer has to be measured from where the board already lies and from what it really draws, so that copies are not placed off the drum.

Today `panelize` in this file produces copies from a `PanelizeRequest`. Nothing here says how many of those copies would stay within a given width and height. I am adding `fittingCells`, which takes the board's index, the request, the requested column and row counts, and the area size in inches. The pitch is the board's `DataWidth` or `DataHeight` plus the requested gap, converted with `kMillimetresPerInch`. For the extent I use `boardReach` from job/free_place.h, because it gives the board's left, right, top and bottom as drawn at its current position. Using the outline alone would miss drawing that spills outside it, and it would also ignore where the board sits.

I count columns while the shifted reach stays inside the range from 0 to `width`, and rows the same way against `height`. Each check allows a 1e-9 tolerance so that exact fits are not lost to rounding. The counts are capped at the requested numbers, and a count is zero when even the first cell sticks out along its axis. The declaration and the `PanelCells` struct also go in the header.

Tests should cover an exact fit at the edge, a first cell that falls outside, the cap at the request, and the gaps in millimetres being converted correctly.